When the tips file is damaged and is just one line several megabytes long, the Tips window should still open right away. Today nothing limits how much of such a line becomes the tip, so the window may be slow to appear and the tip area fills with an unreadable wall of text. Show only the start of an overlong line, cut to a fixed maximum, and keep normal tips showing in full.

The Tips window reads the next line of Tipy.dat, decodes it from the code page and shows it whole in the word-wrapping lblTipText. An existing test already checks that ordinary tips are shown whole. Nothing seems to bound the length of the line, so a file that has lost its line breaks probably becomes one multi-megabyte tip. Wrapping and laying out a label that large is the likely reason the window opens slowly. I'll add a fixed ceiling on tip length, exposed on Tipy as kLongestTip, and keep only that many characters of a line. Short tips are unaffected. I won't reject the file or report it as broken, because the window should still open and show something. It still needs a look whether the cut happens before decoding or after; the result should be counted in characters either way.

The new test writes 4 << 20 copies of 'a' as the only tip, opens the window and expects the tip to be exactly kLongestTip 'a' characters. That pins the cut, but with every character an 'a' it cannot pin the fact that the shown text is the beginning of the line. While in this file, I'm also putting braces around the single-statement if in the skin test loop.